Patch files currently store osc1.freq, even though OSC1's frequency is set by the note when the voice plays. The stored value is meaningless and can contradict the note. Patches should stop carrying OSC1's frequency and keep the voice's value when read. Loading a patch that still names osc1.freq should fail as an unknown setting.

At the moment the patch format treats every oscillator field alike. Write emits osc1.freq, FieldIndex accepts it, Read requires it and copies it into OSC1.Freq, and the header comment documents it as "osc1.freq = 440 hertz". OSC1 follows the note, so a written frequency is either redundant or wrong. I want one rule that says OSC1's Freq is not a field, checked by FieldIndex and by the missing-field loop in Read, and I want Write to skip osc1.freq. Then an osc1.freq line reads as an unknown setting. Read should carry over the current OSC1.Freq from the state, so CopySettings does not overwrite it. A narrow rule like this is better than dropping Freq from FieldCount, because the LFOs still need their own frequency.

The header comment needs updating too. Its example has to drop osc1.freq and spell out lfo1's fields, including freq, with a note that the voice sets OSC1.Freq from the note. Tests should cover several cases. A round trip should keep OSC1.Freq as it was. An osc1.freq line must be rejected. The line numbers in the error messages after osc1.counter's line shift down by one. The float round-trip test now carries fourteen floats per patch instead of fifteen.